The money state (weekly salary, bank, fortune) is kept only as captions on the private-life screen's labels, and each caller parses and rewrites those labels itself. The break-salary payout should update money through the career's own state. The screen should then show it, so all paths agree.

Right now PayBreakSalary writes the new salary into Label1[6] on Form5. It then adds ten weeks' pay to Label1[7] (bank) and Label1[9] (fortune), reading each back with floorOf before adding. The season-break wechsel_Click does the same dance for one week's pay. Both treat label text as the source of truth, and each round-trip through text can drift. With money now living in g.career.money and shown through ShowMoney, this spot should go through the shared SetSalary helper instead. It takes the weekly figure and the amount paid now, books that amount onto bank and fortune floored to whole euros, and refreshes the labels. That keeps the existing floor-then-add behaviour.

The saison screen's gehalt caption still shows the ten-week amount and stays as is. I need to include the money header here. A test should pin down that after a break the salary equals SalaryAt for gesu. Bank and fortune should each rise by exactly ten times the salary from their floored values, and the Form5 labels should match the stored state.